Confirming the settings dialog currently writes local echo into a program-wide global and saves the settings itself, using its own copy of the section and key names. The same names are also defined in the main window for reading at start-up. Because of this, saving and loading can drift apart, and the apply step cannot be tested without global state. The apply step should work on the terminal options it is given and leave persistence to the one place that also reads the settings back. Stored keys, values and the "a failed write does not keep the dialog open" behaviour must stay as they are.

Today SettingsApply::cmdOK_Click writes the pending echo straight into Module1::LocalEcho. After the port steps succeed it calls storeAll. That function takes the application name from QCoreApplication and writes five keys to the "Einstellungen" section through SettingsStore: the settings string, port number, handshaking, "True"/"False" for echo, and Module1::EmulationMode. The section and key constants are static members of SettingsApply. The main window keeps its own Section string for loading, so there are two copies of the persistence layout and two readers of global terminal state.

I'm replacing the SettingsStore dependency with a StoredSettings object that owns both load and save, and a TerminalOptions reference that holds localEcho and the emulation text. The constructor takes both. The echo assignment goes to m_options.localEcho and the final step becomes m_stored.save(m_port, m_options). I considered keeping storeAll and only injecting the options, but that would leave the key names duplicated and the application name still coming from QCoreApplication. StoredSettings is built with an explicit application title, and the main window already intends to key it on the program title. Save keeps the same shape: each key is attempted, the return value of saveSetting is ignored, and cmdOK_Click still returns true after saving. The comment about a failing store not blocking the dialog moves to the call site. The header loses the key constants and storeAll, and forward-declares StoredSettings and TerminalOptions. The main window has to construct SettingsApply with the new arguments. Other users of Module1::LocalEcho or EmulationMode probably need checking as well.

Tests should check that echo is applied even when a later port step fails, and that on success the store receives all five keys with the exact values, including "True"/"False" and the current emulation text. They should also check that a store refusing writes still lets cmdOK_Click return true.